When the directory list is given a drive's text that is its mount path, such as "/", it jumps to that drive's current directory instead of opening the path. On hosts where drives are mount points, "/" is an ordinary directory and should open itself. Restoring a drive's last directory is the drive list's job, not the directory list's.

Today DirListBox::setPath treats a drive's text as "open that drive's current directory". The existing test pins this: with the mount table set to "/" and the process cwd at tree "here", setPath("/") yields Path() == tree.path("here"). Where every drive's text is a mount path, this makes "/" unreachable as itself. Drive1_Change relies on the behaviour by passing the bare drive when nothing is remembered. I'll keep the current-directory lookup only for a bare Windows drive letter, and have Drive1_Change ask platform::currentDirectoryOn(drive) explicitly.

Once opening a mount point can cross to another drive, the drive list may drift from the directory list. So Dir1_Change should tell Drive1 to follow the new path. That call records the path as its drive's last directory and selects the drive without raising Change. If the drive isn't listed, it refills first, since the volume may have been mounted after the list was filled. The renamed test should pin that setPath("/") leaves Path() as "/" even when the cwd is elsewhere.